The figure's mouth can only open and close with the loudness of the voice. It cannot take the distinct shapes of speech: closed lips, teeth, rounded lips and the rest. There is also no way to get the lip-sync timing out of a clip for use elsewhere, and no way to make the figure speak a line of text without recording a WAV first.

Wanted on the command line:
- a way to print a voice's mouth shapes over time, as tab-separated text or JSON, and exit without opening a window or a sound card;
- a choice between the loudness mouth and the nine-shape mouth;
- a way to speak a text through espeak-ng in a chosen voice, with the mouth in step with it.

Today the option parser knows resources, voice, mic, render, script, control and the rest. Each one has a setter that fills the global options and returns START, or BADVALUE for a bad word. The OPTIONS table maps names to setters. commandonly() lists the options that never go to or come from the settings file. After parsing, controlproblem() and the other checks give usage errors with exit status 2. Nothing here describes mouth shapes, cues or speech, so the program has no way to ask for them.

I will add five options: --cues, --cues-format, --mouth, --say and --say-voice. --cues is a bare flag, so it gets a nullptr argument description, like help and version. --cues-format and --mouth each accept exactly two words and return BADVALUE for anything else. Each stores a boolean: cuesjson for json, and shapes for shapes. --say and --say-voice keep the pointer to the argument string, as the other text options already do. For --mouth I also record mouthchosen. The reason is that --say should default to the shapes mouth, because espeak-ng gives the exact phoneme shapes, while an explicit --mouth open must still win. I can only apply that default after parsing and after savedoptions is copied. Otherwise a --say run would write "mouth = shapes" into the settings file even though the user never asked for it.

--cues, --cues-format and --say only make sense for one run, so they go into commandonly() next to seconds and script. --mouth and --say-voice stay as persistent settings. The help text's Settings paragraph lists the command-only options, so it must name the new ones. Because the list gets longer, I have to re-wrap that paragraph. The usage string gets two new lines and the help text gets one or two lines for each option.

The combinations need a guard of their own, alongside controlproblem(). I will add voiceproblem(), and it rejects:
- --cues-format without --cues, since the format only affects --cues output;
- --cues with --mic, because cues come from a clip or a text, not live input;
- --cues with --render, because --cues prints and exits;
- --say with --voice or --mic, because the voice is then ambiguous.

The last check returns speechmissing(), which I expect to come from speech.h. It probably reports a build without espeak-ng, which makes --say a usage error rather than a failure later at runtime. It returns null when speech is available. The call goes right after the control check and uses the same message format and exit code 2.

The other places that have to change: app.cpp needs printvoicecues, say, the mouth textures and the per-clip analysis. main needs to return printvoicecues before it opens a window. The control command dispatch gains SAY. The control publish call now also sends the current shape, or -1 when shapes are off. The lipsync and speech modules supply the phoneme mapping and the espeak-ng wrapper. This file only has to expose the options and their checks.

Tests should cover the following:
- each new option parses, and a bad value for --cues-format or --mouth gives the BADVALUE usage error;
- each forbidden combination returns 2 with its message;
- --say alone turns on shapes, while --say with --mouth open keeps shapes off;
- --save with --say or --cues writes neither, but does write --mouth and --say-voice;
- the implied shapes mouth is not saved.

On a build without espeak-ng, --say should fail at parse time with the message from speechmissing().